When no batch in the list is a view, `load_behind_view` still builds the full list of change spans before it notices and gives up. That path should return false straight away, and the order of the checks should make clear that a view is required.

Right now `load_behind_view` walks every batch and pushes the bytes of each non-view batch into `changes`. Only after that does it test `changes.empty()` together with a `std::none_of` scan for a batch with `view` set. When no view exists, the function returns false in any case, so the walk and the vector's allocations are wasted. Going by the comment above the function, that case is probably the common one, where the history is applied here and now. Folding both conditions into one line also hides which precondition matters first.

I'll move the `none_of` test to the top as its own early return. `changes.empty()` stays as a separate check after the collection loop. I won't fold this into a single pass, because `none_of` stops at the first view it finds, and the no-view test should run before we commit to building anything. The results don't change. No view still returns false, and so do all views with no changes. A mix still goes on to `clock_of`. A test should pin these three cases to the same outcomes they have today.